The fuzz check for the OK-dialog processing, `checkOkProcessing`, reads each text field (names, arena size, rack, rounds) with its own offset arithmetic instead of going through the byte reader it already uses for everything else. That makes it harder to confirm the read position stays right, especially on truncated inputs. I want these fields read the same way as the rest of the input, with input bytes still mapping to the same fields, so existing fuzz inputs stay meaningful. The start-player check and the `Verdict` struct should also be easier to read.

Right now every string field gets a length byte from `next()`. After that the code clamps a start offset to the input size, copies up to that many bytes straight out of the span with `assign`, and sets `at` to `start + field->size()`. So two things track the read position: `next()`, which probably advances `at` one byte at a time, and this block, which sets `at` itself. It works, but a reviewer has to check that the clamping with `std::min` and the final `at` agree with what `next()` would have done.

I'll make each field a small loop. It counts down from the length byte and appends `next()` while `length > 0 && at < bytes.size()`. That leaves `next()` as the only thing that moves the read position. The `at < bytes.size()` guard stops the field at the end of the input, as the old `min(wanted, bytes.size() - start)` did. I still need to check `next()` itself. If it advances `at` exactly once per call, the loop reads the same bytes as before: zero-length fields come out empty, and a length byte past the remaining input gives a shortened field. If it behaves differently at the end of the input, the two versions could disagree there. Copying one character at a time costs more than one `assign`, but the fields are at most 255 bytes, so that doesn't matter.

The start check keeps its behaviour. The `drawnOnce` temporary goes away, its meaning moves into a comment on `drawn.next()`, and `random == drawn` is tested inline. `Verdict` becomes a single line. A test should run inputs that end inside a length byte, inside a field, and right after one, and confirm the fields come out the same as with the old reading.